The vexan tool is rough to use day to day. In the interactive shell, Ctrl-C kills the whole program instead of dropping the line being typed. History is lost on every exit. Tab never offers node ids. A mistyped subcommand such as "sdo foo" gets no helpful answer, on the command line or in the shell. There is no --version. The files that large SDO reads spill to always land in the current directory and cannot be kept. I want the shell to behave like a normal one, clear unknown-command messages, a version flag, and --spill-dir and --keep-spill options.

Today RunShell sets up editline with using_history and a completer, and it leaves SIGINT at whatever disposition the process has. So Ctrl-C at the prompt probably ends vexan instead of clearing the line. History lives only in memory. The completer walks the typed words down the CLI11 subcommand tree and stops at the first word that is not a subcommand. From there it can only offer more subcommand names, never a node id. ShellLine accepts a line when its first word starts with '-' or matches a top-level subcommand, so "sdo foo" gets past that check and fails later in CLI11 with a less useful message. main has no such check at all.

For Ctrl-C I want the typed line dropped and the prompt back. A plain handler that sets a flag is not enough, because readline keeps waiting inside read(). So I install my own rl_getc_function, ShellGetc. It blocks SIGINT, checks gLineInterrupted, and only then waits in pselect with a mask that lets SIGINT through. That ordering means the signal cannot land between the flag check and the wait and get lost. When the flag is set, ShellGetc returns '\n' so readline finishes, and RunShell throws the line away. It also throws it away when readline returns null with the flag set, and only a real null with no flag counts as Ctrl-D. The sigaction has no SA_RESTART, so pselect comes back with EINTR. RunShell saves the previous action and restores it on exit. One thing still needs a look: commands run from the shell that wait for Ctrl-C, like monitor, will now see my handler unless they install their own.

History goes to $XDG_STATE_HOME/vexan/history when that variable is an absolute path, otherwise to ~/.local/state/vexan/history. If there is no usable HOME, or the directory cannot be created, history stays in memory only. I stifle it at 1000 lines, read it at start, and write it after every non-empty line rather than at exit, so a crash or kill still keeps it.

For node completion, the completer now skips over unknown words instead of breaking, and counts the non-option words after the command. If the reached level has a positional option named "node" and nothing has been typed for it yet, it offers the ids from Vexan_GetNodeList on the session's slot. reply[0] is the count, and the loop stays inside VEXAN_NODE_REPLY_BUFFER. Those ids come from the live master list, so I need the context in a global, gShellContext, which is cleared when the shell ends.

Unknown commands should be reported the same way everywhere, so I use the shared UnknownCommand from the commands module. It names the bad word and lists what that level accepts. The shell passes help, quit and exit as extra words. main runs it on argv before app.parse. I also add --version, printing the tool version and Vexan_GetVersion. I add --spill-dir and --keep-spill and pass them into Context. The demo's --eds help stops showing a captured default and says instead that the demo writes its own device file.

Tests should cover HistoryPath under the different XDG_STATE_HOME and HOME settings. They should check that the UnknownCommand text names the nested word, "sdo foo", and that help, quit and exit are still accepted in the shell. They should check that completing after a node-taking command on the simulator gives its node ids, and that --version prints both versions. Ctrl-C at the prompt needs a pty test: the line is dropped and the shell keeps running.